Cars do not drive properly on the Bullet-backed Novodex layer. A car's wheels are capsules on a spring material, and today they collide as solid capsules. The wanted behaviour is the old one: a tyre that holds the car up like a spring, grips sideways, reports its ground contact, and is never hit by rays. The car's mass and inertia must still count the tyres. The game also calls `addForce`, `addForceAtPos`, `computeKineticEnergy`, `setCMassOffsetLocalPosition` and `getCMassLocalPosition` on actors, and these need to exist and behave as the game expects.

Right now every shape created on an actor becomes a child of `m_pCompound`, posed at `m_MassFrame.getInverseRT() * localPose`. `updateMassFromShapes` walks the compound's children to find volumes and hands the compound to `PrincipalAxes`. So a wheel capsule is real Bullet geometry. It rolls and scrapes on the ground, and nothing resembles the spring behaviour the game tuned its cars for. There is also no way for the game to push an actor, read its kinetic energy or move its centre of mass.

My plan is to mark a shape as virtual when it is a capsule whose material, combined with itself through the SDK's `combineMaterials`, has `hasSpring` set. A virtual shape is kept out of the compound, and the scene registers it as a tyre only when the actor is dynamic. On a static actor it just stays inert. The solver that casts rays and applies spring and grip lives with the scene. From this file it needs `addTire`/`removeTire`, plus `isJointedTo` so the ray can skip the car's own doors.

The mass is the delicate part. If I simply dropped tyres from the sum, cars would become light and their inertia would change. So `PrincipalAxes` should stop taking a compound. Instead it takes a list of parts, each with a pose in the mass frame, a geometry and a mass, and the list is built from `m_Shapes`. Tyres then weigh what they would as capsules. Because shapes are no longer all children, the pose they are placed at should have a clearer name. I am renaming the local pose to a rigid local pose everywhere the compound is posed, including `setMassFrame` and `updateChildTransform`.

The lifecycle rules need care. The "last shape stays" rule must count only real shapes, and it must not stop a tyre from being released. A tyre should stop casting rays at once, even while contacts are being reported and the actual release is deferred. `destroyShape` should call `refreshInWorld` only when the shape was a child, and the destructor must unregister tyres. Capsule resizing probably needs a way to swap geometry, which is why I am adding `replaceGeometry` and making `NxCapsuleShape` a friend. For a virtual shape it only swaps the collision shape. For a real one it re-adds the child and refreshes.

Forces must match Novodex semantics across `simulate` calls that may run zero substeps. `addForceAtPos` accepts only `NX_FORCE` with finite inputs. It accumulates force and the torque about the current centre of mass, and registers the actor with the scene once. It wakes the body only for a non-zero force. `applyGatheredForces` turns the gathered force into impulse weighted by the call's time and carries it on. When the call does run steps, it spreads the carried impulse over `steps * step` as a central force and a torque. Bullet clears these after the call. `computeKineticEnergy` uses spin in body space against the local inertia. `setCMassOffsetLocalPosition` reuses `setMassFrame` and deliberately leaves velocities untouched, so moving the centre does not shove the car.

Tests should cover these points. A spring capsule on a dynamic actor must not appear among the compound's children, yet the mass still includes its volume. A spring capsule on a static actor must never become a tyre. Releasing the only real shape must still be refused, while a tyre can always be released. Forces added before a zero-step call must act in full on the next stepping call. Kinetic energy must be zero for static actors, and moving the centre of mass must preserve pose and velocities.